The rollover tests for the kWh logs have grown repetitive and over-specified. Day, week and month rollovers each have their own test that repeats the same setup and walk across midnight. Several tests also assert incidental details, such as the exact position of a shifted record, the averages file contents, file sizes, or a directory left in place, rather than the rollover behaviour itself. I want a leaner suite: one table-driven test covering what each period's midnight rollover must log, and trimmed assertions elsewhere. That keeps the tests readable and lets them fail only when rollover behaviour actually breaks.

Right now DayRollover, WeekRollover and MonthRollover each build a Rig a minute or less before midnight, write a rolling file with older and newest records, log a closing minute, and walk across midnight. DayRollover then checks the hourly, daily, Days logs, the Text100 fields, the Avg_KWHhr contents and that week and month stay at "0". WeekRollover loops over a Sunday and a Monday first day. MonthRollover loops over January, leap February and common February and checks the Months log, the Month pair, both saved totals, two display fields and the start of KWH_last_data. The skeleton is the same each time; only the midnight, the first day, the file, the records, the closing minute, the log and the expected sum differ.

I want to fold these into one PeriodRollover test driven by a table of what, midnight, first day of week, rolling file, older value, newest records, log file and logged text. Each case writes the rolling file, logs a closing minute of "2", sets Total_KWH_Saved to 321, and walks from half a second before midnight to a second after. The key check is that the last record of the log carries the midnight stamp and the expected sum. Older records are 5 for the hourly file and 100 for the daily one, so a sum over too many records shows up at once, and a sum over too few falls short. The sums follow from the table: 23 hours of 1 plus 2 gives "25.00" for the day; 1 through 6 plus 2 gives "23." for a Sunday-start week; 30, 28 and 27 days of 1 plus 2 give "32.", "30." and "29." for January, leap February and common February.

I then add a few checks that depend on the kind of case. For month cases, Total_KWH_Saved must drop to 0 and the Month file must end with the total pair followed by "0.00". Building the first value as the logged text plus "00" gives "32.00" from "32.", which matches what the old test built with ".00". For the other cases, the total must stay 321, and KWHweek must show "23.00" in the Sunday week case and "0" on the day case. The midnight there opens 9 December 2026, a Wednesday, and the day case uses a Monday start. I am dropping the Monday-start week case here, because, as the old comment says, a Monday start rolls in the year-end walk, which still checks the Weeks log. Total_Cost_Saved, the Text100(5)/(6) fields and KWH_last_data stop being asserted here. I accept that and judge that the KWH total is enough to pin the fresh-start behaviour.

Elsewhere I trim assertions that check side effects rather than the rollover. In the ordinary hour test I remove the check of hourly[58]'s stamp, the Avg_KWHhr byte string and the "no day rollover at 2 PM" value. The record count of 60, the new last record, the Hours log, the fields and the rewritten list stay. In ThreeMonthsLeaveThreePairs, the EXPECT_NE on "0.00" is not redundant, because the equality check right above it only ties the value to the logged total and does not rule out a zero. In the year test I remove the KWHhr last record, the KWHyear total pair and the loop over all five rolling files' sizes. The per-log sums and the final "0.00" year record remain. In the short-file test I remove hourly[57] and the isDir check on KWHday, and keep the zero fill, the last value, the Days log and the next-hour roll.

The risk is losing coverage. The averages file and the cost total are no longer asserted in any rollover test in this file, so I should check whether another test covers them before I rely on that. I also need to check that the Pair equality and the repeat helper accept the QString and QStringList fields in the table struct, and that files:: constants convert into QString members.

The test needs to pin the midnight stamp and exact sum for each period, the reset of the month total versus its survival otherwise, the paired Month records, and the week log's value when the week does or does not end. Any off-by-one in the record window should break at least one case.